The trailing comments on the TApeHeader fields are padded by hand to line up, and that layout disagrees with what the project's formatter produces. Running the formatter over the tree then shows spurious churn here. The struct should match the formatter's output so formatting checks come back clean.

In TApeHeader, the comments after Preamble, Version and Size are indented to one hand-chosen column. The comment after Flags is pushed to that same column. The formatter aligns trailing comments only across consecutive commented lines and uses the minimal two-space gap. Here it treats Preamble through Size as one aligned block. ItemCount has no comment, so it breaks the run, and Flags stands alone. I adopt what the formatter emits: one space fewer in the first block, and a plain two-space gap before the Flags comment. I am not reshaping the comments by hand to keep the columns, because that would just drift again.

This is whitespace only. Field order, types, default initializers and the 32-byte layout stay as they are, so no behaviour changes. The same pass also reflows long signatures and expressions and collapses short one-line bodies across other files, so it goes in as a single formatting sweep. No new test is needed. The existing tests should still pass, and a check-only formatter run over the tree should report nothing.